The context-switching headers do not build with -fno-exceptions. The fcontext jump and ontop wrappers use try/catch, and protected_stack throws on a failed mapping. Projects that turn exceptions off should still be able to use jump, ontop and protected_stack. With exceptions on, behaviour should stay the same, including an exception from an on-top function coming out of ontop.

Today jump and ontop each repeat the same sequence. They call detail::depart(to) to get the TSan fiber, then run TOVRIC_CONTEXT_DETAIL_SWITCH_FIBER and the fcontext routine inside a try block. The catch calls arrival_done_on_top, which clears the pending arrival, and rethrows, because the shim has already arrived before the user's on-top function ran. On success they call complete_arrival(t.from). Under -fno-exceptions the try/catch is ill-formed. I could wrap each copy in #if __cpp_exceptions, but that puts the preprocessor guard in two places. Instead I will move the depart, switch, reset-on-throw and arrive sequence into one detail template, announced_switch. It takes a callable that receives the fiber, and the guard lives only there. Each wrapper passes a lambda capturing to and payload. The lambda does the fiber switch and returns the routine's transfer, so the TSan switch still happens right before the jump. The reset now sets switch_state_of()->arrived = false inline, so arrival_done_on_top goes away.

protected_stack's throw_mapping_error also throws. Without exceptions it should print the call and strerror to stderr and abort, the way the standard library does. That needs cstdio, cstdlib and cstring. Tests should build the headers with -fno-exceptions. With exceptions on, they should check that an exception thrown from an ontop function still propagates, and that a later jump to and from that context still arrives correctly.